Every Quantity the extension creates is tracked by Python's cycle collector, even though almost none of them can take part in a reference cycle. With millions of plain float-backed quantities alive, each collection walks all of them, so collections get slow and programs that hold large numbers of quantities pay for it again and again. Quantities that cannot form a cycle should stay out of the collector, as floats do, so that a collection costs nothing for them. Any quantity that can form a cycle must still be collected correctly.

Today, any instance of a collected class is tracked from the moment it exists. In `emplace_as`, the object is untracked only while its value is built, and only when the class has a `traverse_value`. It is then tracked again. A kept spare instance brought back by `revive_spare` is re-initialised and tracked again whenever the class is collected. A Quantity has an instance dictionary and a `traverse_value`, so every one of them lands in the collector's lists. Yet most quantities hold no Python object at all. The only way such a quantity can reach back to itself is through its dictionary. Only a tensor-backed value holds Python objects.

So I want tracking to be decided per instance. I'll add an optional `value_holds_objects` hook to `ClassOptions`. A class that supplies it and has a dictionary slot has its instances stay untracked until they need to be tracked. For Quantity, the hook returns true only when the value is a `BackendBox` whose backend is a `TensorBackend`. In `emplace_as`, I'll untrack any collected instance before construction and track it afterwards only when one of these holds: the type is a Python subclass (whose own attributes I can't reason about), the class doesn't use the hook, or the value holds objects. A spare now comes back from `allocate` through `PyObject_Init` alone, untracked, and `emplace_as` decides. Any other caller of `allocate` still needs a look, because it no longer gets a tracked object. I'm deciding at construction rather than relying on a pause like the conversion's `CollectorPause`, because a pause only covers the moment of creation. Quantities live on afterwards and are walked by every later collection. The check at construction is only sound if a value doesn't later start holding objects, which is probably true since values look fixed once built.

The other side is the dictionary. Every route to it has to track the instance as it passes. Those routes are the `tp_setattro` slot, since `object.__setattr__` refuses to bypass a custom one, and the `__dict__` getter and setter. Each wrapper calls `PyObject_GC_Track` only when `PyObject_GC_IsTracked` is false, because tracking twice is fatal. Untracking an already-untracked object is harmless, which the unconditional untrack in `emplace_as` relies on. The free path should be checked for the same tolerance.

Tests should pin down the following:
- A float-backed Quantity is not `gc.is_tracked`.
- Setting an attribute, reading `vars(q)` or assigning `__dict__` makes it tracked.
- A tensor-backed quantity and an instance of a Python subclass are tracked from the start.
- A self-referencing quantity (`q.me = q`) is reclaimed by `gc.collect()`.
- A spare reused after holding a dictionary starts out untracked.